The tray icon's dbusmenu object does not answer EventGroup calls. libdbusmenu sends its clicks in groups, so right-click menu choices made through such hosts never reach the app, and the host is never told which ids were unknown. EventGroup should be published on the interface and behave like the single Event call. It should report back the ids it does not know.

DBusMenuExporter declares EventGroup as a slot taking const DBusMenuEvents &, and GetGroupProperties and the ItemsPropertiesUpdated signal use the DBusMenuItemPropertiesList and DBusMenuItemPropertyNamesList aliases. Qt D-Bus looks up a parameter's type by the name written in the signature. Only the QList<…> spellings get registered, not the alias names, so a method whose signature uses an alias is probably dropped from the exported interface without any warning. That fits EventGroup being unreachable. I won't keep the aliases and register their names separately, which is easy to forget the next time. Instead I'll remove all the aliases, including SniIconPixmaps, and write QList<…> everywhere: the slots and signals, the registration in registerStatusNotifierTypes, the SniToolTip field, the item's iconPixmaps() and m_icon, and the adaptor's Q_PROPERTY declarations with iconPixmap() and noPixmap(). A note in the header will explain why the lists are spelled out.

The test should call EventGroup over the bus with one known id and one unknown id. It needs its own (isvu) struct, registered for the call. The test should check that the reply lists only the unknown id, and that the known click still arrives after the single-event clicks, so the chosen list becomes 3 then 0. The other signatures that no longer use aliases still need a check that they appear in introspection.